The "today"/"yesterday" retitling of day sections when the app becomes active on a new day cannot be tested. It reads the wall clock directly, so a test cannot simulate the date rolling over. Make the current time controllable so the retitle behaviour can be checked.

Today applicationDidBecomeActive calls QDate::currentDate() for the same-day check and then QDateTime::currentDateTime() again when it regroups. rebuildVisibleItems does the same. So a test cannot move time forward. The two separate reads could also, in principle, fall on different sides of midnight, and then m_groupsComputedDay would not match the "now" the titles were built against. I'll read the clock once into a local now and take both the day check and the grouping from it. The clock itself becomes a std::function member on the delegate, defaulting to QDateTime::currentDateTime. That is lighter than a clock interface or a virtual method, and the header already uses std::function for replyToApplicationShouldTerminate.

rebuildVisibleItems needs the same treatment, with the same local now for both the grouping and m_groupsComputedDay. The header also needs the includes for QDateTime and functional. The test should set the clock to the file's modification time and sort by date, then expect "今天". It should check that becoming active on the same day changes nothing. Advancing the clock one day should give "昨天" with both items still visible. After a name sort the title should stay empty, because the byDay guard returns early.